The sign-out page can now show a notice after a successful sign-out, but the screenshot of that page never shows it. The sample sign-out is written straight into the history, so the page never confirms anything. The screenshot should show a real sign-out made through the page, with its notice visible, while the next student is already typing an ID.

Right now the screenshot program adds a Clarinet sign-out for student 1123 directly through kiosk.history.add. The history views refresh, but SignOutWidget never handles a sign-out of its own, so its noticeLabel stays empty. The program then types "1077" into usernameBox and shoots. I want to drive the page the way a student would. I fill usernameBox and passwordBox for a sample student whose password I know. I pick the item in itemBox by its shown text, "Clarinet #1", using findText. Then I click signOutButton. That puts the row in the history and the notice on the page in one go.

There are some things to check. The item box now runs on an availability model, so the Clarinet label has to match its text exactly. If findText returns -1, the choice is cleared and the sign-out is refused. The credentials for 1002, password "b", have to match what addSampleData sets up. I also need to check whether a confirmation dialog can pop up and block the click. The page clears the fields after a sign-out, so I type "1077" afterwards. The notice timer runs for six seconds, and the shot is taken right away, well inside that. QComboBox needs its include.